The single-component completion in the Gaussian mixture code computes per-dimension means and population variances with its own hand-written accumulation loop. Linde–Buzo–Gray already does the same calculation in `MeanVarAll`. Two copies of one statistic can drift apart in how they handle edge cases or numerics. The one-cluster mixture should get its deviations from the same shared computation the quantizer uses, with identical results.

Today `complete_single_component` walks every row of X and accumulates per-dimension sums and sums of squares. It then takes sigma as sqrt(s2/N − mean²) and stores sigma and its log in the stage. `TLindeBuzoGray::MeanVarAll` computes whole-data means and variances too, but as a const member. The mixture code has no natural `TLindeBuzoGray` instance to call it on, which is probably why the loop was copied. The fix is to lift that body into a free function, `mean_var_all`, declared in the vq statistics header, and keep `MeanVarAll` as a one-line forwarder so existing callers don't change. Building a throwaway quantizer object just to reach the method would be worse.

In the mixture code I then take `all.Var`, square-root each entry for sigma and log it, sizing the vectors from `Var.size()` instead of `X.dim()`. I still need to check that `MeanVarAll` returns population variance (divide by N), as the old loop did, and not N−1. I should also check how it treats a variance that goes slightly negative from cancellation, since sqrt of that gives NaN. A test should pin sigma and ln_sigma against known data, including a constant dimension, and compare them with the old formula.